The programs and the Python binding each carry their own copy of the steps that read a series folder: the z file, the check that 2d.txt and peaks.txt can be opened, peaks.txt, 2d.txt cut to the window and checked, then the z count. The copies have already drifted. The "not found" and "cannot be opened" lines name the folder differently, and the thread count is chosen differently. A Python user reading a folder should get the same refusals, warnings and checks as a program run in that folder. Those steps should live once in the library, and both sides should use them.

Today `read_fit_input` reads the input in the program. It reads the --z file when one is named, then calls `report_missing_inputs`, which prints the usage text and one line per unopenable input to standard error and makes the function return false. After that it picks the thread count and announces and reads peaks.txt. It reads 2d.txt and announces it, runs `check_fit_series` and `check_noise_region`, printing the warnings gathered before a refusal and rethrowing, and finally checks the z count. The binding's `read_folder_series` does nearly the same. Its missing-input message is built from the absolute, normalised folder with any trailing slash trimmed. It reads 2d.txt on every core and collects its warnings instead of printing them. The reference program's template also calls `report_missing_inputs`.

The cause is plain duplication. Each fix lands in one copy only, and the two callers differ in what they print and when, in the thread count, and in whether peaks.txt's third row is required. So I want a single library routine driven by a settings record. The record holds the folder, an optional z file, whether peaks.txt's third row is required, the noise region, and a few hooks. A hook asks for the thread count. One runs before the missing-input refusal. Others announce peaks.txt before it is read and 2d.txt once the series is read. A last one receives warnings. I could instead make the routine return text and let the program reorder the output afterwards. That would lose the interleaving of "# Reading" lines with warnings that users see today, so the hooks are the better fit. The result becomes a `FolderInput` holding the peaks, the series and an optional z.

In the program, `read_fit_input` now fills the record. The thread-count hook assigns into `threads`, so `threads` is set only once the inputs are known to be present. The refusal hook writes the usage text. The warnings hook is `print_lines`. The routine returns `FolderInput` instead of a bool. A missing input therefore becomes a thrown refusal rather than a false return. I still need to check that this refusal still leaves through `exit_missing_input` wherever failures are mapped to exit codes, because `fit_in_working_directory` no longer returns that code itself. `write_all` now takes a plain vector of z values, empty when no --z was given, since z is optional now. The header loses `report_missing_inputs`. The reference program switches to a message function, `missing_inputs_message(".")`, and writes the usage text and that message itself.

There are several edge cases. Warnings found before a refusal in `check_fit_series` or `check_noise_region` must still reach the warnings hook before the throw, as the catch-and-rethrow did. A --z file must still be read before the missing-input check, with its count checked against the slices only after 2d.txt. With the folder "." the missing-input line should name the working directory as the programs did, and the binding's trailing-slash trimming must survive. The shared folder lock must still cover the whole read.

The old program printed the missing-file lines itself. Now the message probably travels inside the refusal, and the refusal hook only gets a string. I need to check who prints that message, so that the text on standard error comes after the usage text and appears exactly once.

Tests should cover the following. A folder without 2d.txt, without peaks.txt, or with both missing should give the usage text, then the message, then the missing-input exit status. The binding should get the same message. The order of the stdout announcements around the warnings should hold. Warnings should still appear when the checks refuse. A z count mismatch should still be refused. A run without --z should write report.csv with no z column values.